When the category file is saved, a crash or a full disk partway through the write can leave it truncated or mixed. The other program can also be writing the store at the same moment. The category file should always hold either its old contents or all of the new ones.

Right now qmms_saveCategoryFile opens QMMS_CATEGORY_FILE in place with mode {2, 16}. It writes catImage in one qmfs_write and closes the file, and it sets QMMS_STATUS_FILE_ERROR if the open fails or the write falls short. Because the file is rewritten in place, an interruption leaves a torn file. Nothing coordinates this with the other program, which shares the store. The other store writers are moving to qmfs_replaceFile under qmms_lockStore/qmms_unlockStore. That covers the suite data and security files and the ROM copy, while the raw file commit uses qmfs_replace under the lock. The category file should follow the same pattern, so one tool gives whole-or-nothing writes across the store.

I take the lock, call qmfs_replaceFile with catImage and its size, and unlock before checking the result. That way the lock is released on both paths. I keep the error reporting as it is, setting QMMS_STATUS_FILE_ERROR and returning -1 on failure. A leftover temporary file from an interrupted replace is probably cleaned up by the orphan sweep at start.

A test should pin down two things: a failed replace leaves the previous category bytes intact, and the lock is not held after either outcome.